The game has no way to ask what move to play. Add a Hint item to the game menu, bound to the plain H key, that marks a suggested empty point with a ring without playing it. Shift+H and Ctrl+H should do nothing. The Setup menu should also offer a 15x15 or 19x19 board, with a check mark on the current choice, plus Coordinates and Move numbers items. A new board size applies only from the next game. Separately, the tests for closing during a search and for bad help files judge "fast" by wall-clock limits, which is fragile on a busy machine and should stop.

Today the menu test expects the game menu to hold only "Start new game(F2)" and "Undo(&U)". It expects the Setup menu to have no board items, and the check marks to be three: level, rule and who starts. The main frame is gaining a Hint entry with the accelerator "Hint\tH", plus a block after the rules with its own separator: "Board 15x15", "Board 19x19", "Coordinates" and "Move numbers". The ordered-menu test has to list all of these. The check-mark tests get "Board 19x19" between the rule and the start choice. After `g_boardChoice = 15` they should show "Board 15x15" instead. Because that mark comes before the start choice, `AlternativeFlipsWhoStartsAtEachNewGame` must read `Checked()[3]` rather than `[2]`.

The setting-items table gets a board column, checked against `g_boardChoice`. I mix the board steps in with the rule and start steps so that each item is seen to change only its own value. The point worth pinning down is that choosing a board does not resize the game in progress. `g_boardSize` stays 19, just as `g_gameRule` stays 0. There should still be no messages, no beeps and no new game.

For the hint key, plain H reaches `cmd::HINT` through the accelerator table. The new test plays two stones, presses H and pumps events until `HintPoint()` is set or `HintRunning()` goes false. A `QDeadlineTimer` of `HANG_GUARD_MILLIS` only bounds a hang. I set `g_hintMillis = 0` and `g_hintNodes = 2000` so that only the node count ends the search, which makes the result independent of machine speed. I restore 1000 and 0 before any assertion, so a failed ASSERT cannot leave the globals changed for later tests. The test checks that the point is empty, that the move count is still 2 and that there was no beep. In the keys-that-do-nothing test, Shift+H and Ctrl+H must neither start a hint nor set a hint point.

The two timing tests are the other half. The closing test sets a 60-second limit and asserts that the click returns within 10 s. That proves little, because a missed stop would still end at 54 s, and it can fail on a slow machine. Instead I raise `g_timeLimit` to 3600, so only the stop sent by the closing window can end the search. A `HangGuard` sets `g_stopSearch` if the search hangs. I record the order of events and expect "close" before "move over". I also expect `guard.Cancel()` to report that the guard never had to act. This turns a timing claim into a claim about causes.

The bad-help-files test measures each case against 60 s and prints the times. Its real worry is a FIFO that blocks the reader. I detect the FIFO with `lstat`, so the check is about the path itself rather than where it points. The guard then opens that path with `O_WRONLY | O_NONBLOCK`. If the open fails, no reader is waiting and the guard does nothing. If it succeeds, the guard writes a small topic that frees a reader stuck on the FIFO. The test then fails on `guard.Cancel()` instead of hanging. Files that are not FIFOs give the guard nothing to do. This needs `fcntl.h` and `unistd.h`, and the test takes a new name that says what it checks. `QElapsedTimer` and the printed timings go away.

`HangGuard`, `HANG_GUARD_MILLIS`, `IsEmptyPoint`, `HintRunning` and the hint globals presumably come from the play fixture and the new player headers. I still need to check those before relying on them, and that the fixture resets `g_boardChoice` between tests.